FM layers render every voice through the general per-voice model path, even in the common case where the operators are parallel and a single voice is rendered at a time. The plain voices should be rendered by a leaner FM loop, as the wire source already is. The output must match the per-sample path exactly, including when pitch envelopes move on the layer or on an operator, and when a layer's operators are chained.

Right now renderLayers sends kSourceFM straight to renderModelVoices for every voice list. The wire source already has its own path through renderWireVoices, and FM should have one too. I am pulling the per-host-sample operator and carrier work out of renderFM into a shared fmNoteSample, so the new plain loop and renderModelVoices compute the exact same arithmetic. The new dispatcher, renderFMVoices, only takes the plain route when the call is single, renderPerSample is off, and layerFMChain for the layer is zero. In every other case it hands off to renderModelVoices unchanged. I am not adding a chained variant of the plain loop: a chained layer just gives up the fast path, which keeps the new code small.

The tricky edge case is a voice the plain loop can't take, probably one with a pitch envelope still moving. plainFMVoices returns where it stopped, that one voice goes through renderModelVoices with its matching offset into counts, and the loop picks up again. Voices can drop out of the plain loop partway through the list, not only at its ends, so the pointer and counts bookkeeping has to line up there.

For the test, I am adding an FMPitchEnvelope scenario built on pitchEnvelopePatch(2). It puts a pitch envelope on FM operator 1 of layer 0 and on operator 2 of layer 1, and sets FM_MODE on layer 2 to chain its operators. It goes into scenarios() at index 13 and into the SubBlocks instantiation, so the sub-block render has to match the per-sample path sample for sample.